When the histogram, rhythmogram or spectrum tool runs on a channel that has fewer than two beats in the fragment, it still opens its result window. The histogram shows blank pictures and an empty memo, and the rhythmogram shows an empty frame with its identity line. Users cannot tell that nothing was analysed. These tools should instead show a clear message that there are too few beats, and open no result window.

Today HistCommand and RitmCommand each handle a series that is not Usable in their own way. HistCommand clears its memo, lays fresh white bitmaps on both pictures with FreshPicture and calls ShowModal anyway. RitmCommand draws the frame and the identity line, skips the squares, the ellipse and the result lines, and still shows DlgRitm. Probably this happens with a temperature channel or a fragment of fewer than five samples. I want one shared check in the analysis helpers, EnoughBeats. It returns whether the series is Usable, and when it is not it shows the message and the caller returns right after FragmentBeatSeries. The message texts belong in the shared header beside kInvalidParameter. I am also adding a second answer for a fragment without samples, for tools that do not work from beats. Where it gets used still needs a look.

With the early return, nothing lays an empty picture any more, so FreshPicture goes from the header and its source. The clipboard test that used it has to assign a white bitmap itself and lose its check of a fresh laying. In RitmCommand, the memo clear can move next to the result lines, because it is only reached with a usable series. The FurieCommand and RitmCommand comments should name the new message. Tests should pin down two things. A channel with fewer than two beats shows exactly one kTooFewBeats message and no result window, for each tool. A usable series still reaches its dialog as before.